`CComboLineBatch::SortFolded` has become a long function that does several jobs at once. It builds sort keys, defines a subtle ordering rule for folded texts, drops copies, and runs a two-threaded sort-and-merge for large batches. All of this is tangled in one body, which makes it hard to read, review and check against lint. I want it reorganised so that each concern reads on its own and the function body is short. Behaviour must not change at all: the same order, the same copy removal, the same threading threshold and the same output.

Today `SortFolded` builds a vector of local `SortKey` records. Each holds the first two eight-byte order words of a line's folded text and the line's index. It defines a `before` lambda that compares those words and then falls back to sizes and full text, and a `takeLine` lambda that skips copies and appends to `m_order`. It then either sorts everything in one go or, at `kLinesForTwoThreads` and above, sorts two halves on two threads and merges them through `takeLine`. All three pieces live in one body, so the ordering rule, the copy rule and the threading are read as one block.

The plan is to pull the generic parts into an anonymous namespace in this file. The key struct moves out under its own name. The comparison becomes a free function that takes the two keys and their two folded texts. The sort-then-merge becomes a small template that accepts any "before" and any "take" callable. `SortFolded` itself keeps what belongs to the class: building keys, dropping `m_slots`, resetting `m_order`, setting `m_sorted`, and the copy-skipping logic that reads `m_lines` and `MayHoldCopies()`.

I could make the comparator a private member so it can call `Folded` directly. That would mean touching the class declaration for something only this file uses. Passing the texts in keeps the rule free of the class, and the caller's lambda does the `Folded(m_lines[...])` lookups. For the same reason the sort helper takes callables rather than knowing about `m_order`. The take step stays a lambda in `SortFolded` because it needs `kept`, `mayHoldCopies` and `m_order`.

There are details to keep exact. The ordering must stay the same. Compare `head0`, then `head1`. If either text is at most sixteen bytes and the sizes differ, the shorter one goes first. If the first text is at most sixteen bytes, with equal sizes, the texts are equal. Otherwise compare the whole text, and break ties by line index so the first noted copy is the one kept. `kept` points into `keys`, which is safe because `keys` is never resized after sorting, and the merge hands `take` references into the same vector. `std::for_each` copies the take lambda, but it captures `kept` and the rest by reference, so the copies share state as before. The thread's lambda captures `keys`, `middle` and `before` by reference and is joined before the merge, as now.

Nothing else should need to change for this. The header probably stays as it is, since everything new is file-local. `FoldedOrder` and `Grow` keep relying on `m_sorted`, `m_order` and the cleared `m_slots` exactly as before. I keep the comments about the lookup table and copies standing together, and move the "sixteen bytes mostly decide" note onto the key struct.

A test should pin down the resulting order and copy removal, both below and at or above `kLinesForTwoThreads`, so the merge path is exercised. It should cover a text of sixteen bytes or fewer that is a prefix of a longer one. It should cover two texts longer than sixteen bytes that share their first sixteen bytes but differ later. It should cover lines that fold alike, checking that only the earliest index survives when `MayHoldCopies()` is true and that all of them are kept when it is false. The same inputs run through both paths should give the same `m_order`.